Every object reader in the JSON deserialization code carries its own copy of the same member loop: fetch the next key, stop at the end, skip the value if the key is unknown, otherwise read it and pass any error on. The wifi, profile, settings, history, static-IP and unit-variant readers all repeat this almost line for line. Small slips creep in this way, and fixing one means fixing six. Object reading should follow one shared loop, and the readers' behaviour should stay the same: unknown keys skipped, errors and duplicate-field handling unchanged.

In this file, both read_wifi_object and read_profile_object loop over s.next_key() by hand. Each one breaks on an absent key. It skips values whose key it does not recognise: for wifi that is anything other than "ssid", and for profiles anything match_profile_field rejects. Recognised keys go to read_member or read_profile_member, and errors come back through std::unexpected. The other readers in the project have this same loop. The only parts that differ are the key matcher and the per-field action, so I'm pulling the loop into json::read_members(source, match, on_field). match takes a string_view and returns something optional-like. on_field receives the unwrapped field and returns Expected<void>.

The profile reader fits this shape directly: match_profile_field becomes the matcher, and a lambda forwards to read_profile_member. Wifi has no field enum. I could add one, but a matcher that returns std::optional(true) for "ssid" and nullopt otherwise is lighter, and the field lambda then takes a bool it doesn't use. The missing-field checks after the loop stay as they are. Duplicate "ssid" is still refused by read_member, which checks the slot before reading the value. read_member, read_string and required_element are now probably declared in the json header, so the calls here should still resolve, but I need to confirm that any local copies go away. The array reader's optional-field path also moves from a local next_element helper to s.has_element() directly, and I need to check that helper had no extra behaviour.

Tests should pin down four things. Unknown keys are skipped, including nested values. A repeated "ssid" or profile field fails with the duplicate error. A missing required field still reports its name. A malformed value still reports its error at the same position.